The dwtool verb tests have to opt in, fixture by fixture, to seeing error text together with normal output by setting `mergeErr`. This is easy to forget and clutters the fixtures. The harness should capture both streams together by itself, so the gauge and import-check fixtures no longer need the switch.

Right now `GaugeVerbs` overrides `SetUp` only to set `mergeErr = true`. `ImportCheckVerbs` sets the same flag before writing its `dialwright.ini`. In `InfoListsPropertiesLinksAndElements`, the `info` verb reports missing pictures first. The test then searches `out` for the name and element lines. The comment says this works because of the merged error output. As the shared `DwtoolTest` fixture takes over merging, the per-fixture opt-in becomes redundant. I could leave it in place as harmless. But a flag that no longer means anything would mislead readers, and it may stop existing at all. So I drop it, along with `GaugeVerbs`'s `SetUp`, which then has nothing left to do.

The comment keeps its point that missing pictures come first, without the note about merged output. The `find` checks don't depend on position, so warnings placed ahead of the name line should not break them. Other suites that never set the flag will probably now see error text in `out`. Any of them that assert on exact output or on an absence of messages still need a look. The gauge and import-check tests should keep passing unchanged.